When the test runner validates a customer function, the function is loaded and called while the runner's own top-level packages, such as `tools` and `pipeline`, are still registered. If the customer's repository has packages of the same names, the customer's imports pick up the runner's modules instead. The tests then fail or behave wrongly for reasons that have nothing to do with the customer's code. The customer's imports should resolve to the customer's repository, both when the function file loads and during each test call. The runner's packages should be back in place once the cases have finished. The recorded elapsed time of a case should also be measured the same way whether the call returns or raises.

Today `run_tests_for_function` writes the function to a file and then loops over the cases. For each case it calls `load_function_from_file`, binds the arguments and invokes the function through `PyObject_Call`. None of that shields the customer's imports from the runner's loaded `tools` and its sibling packages. The call recorder already deals with this through a `RunnerPackagesHidden` guard. I'm moving that guard into `common/runnerhide` so this code can use it as well. Its destructor restores on unwind, so an escaping exception can't leave the runner's packages hidden.

I'll put one guard around the whole case loop rather than one per case. The loader and `call_function` are getting their own guards, and I need to check that constructing a guard while another is already active behaves sensibly. After the loop I call `restore()` explicitly, so the runner's modules are back before the results are returned.

I also move the `elapsed` measurement to just after `PyObject_Call`, ahead of the null check. This keeps timing tied to the call itself. A raising case is still caught in the catch block and recorded as an error.

Tests should cover three things. A customer repository with its own `tools` package should import that package during both load and call. `sys.modules` should hold the runner's `tools` again after the run. An exception in one case should not leave the runner's packages hidden.